Many ward-nursing screens (leave and return, discharge registration, pending orders, nursing-order execution, skin tests, admission to bed) convert the logged-in user and ward ids from text to numbers on their own, each with a bare `toLongLong()` call, before they pass them to stored procedures and queries. A blank or malformed id silently becomes 0, so a procedure can run against ward 0 or operator 0 and nobody notices. I want these screens to get the numeric user and ward ids from one shared place, so that the conversion is done the same way everywhere and can be checked in that one place.

In this leave/resume form, `openPatients` and `loadEmptyBeds` bind the ward parameter `w` as `CurrentWardId.toLongLong()`. `Leave` and `Resume` set `PCZY000` from `CurrentUserId.toLongLong()` and `PBQH000` from `CurrentWardId.toLongLong()` before they call `SP_BQ_BRQJ` and the resume procedure. The same pair of conversions appears in the pending-items pages, the nursing-order execution form, discharge registration, the skin-test form and the bed-assignment form. `toLongLong()` returns 0 on failure and the ok flag is never checked, so a bad login value goes through as 0 and reaches the database with no warning. With the same expression copied into every call site, no single place can decide what a bad id should do.

I will add a small header, `app/LoginNumbers.h`, with `CurrentUserNumber()` and `CurrentWardNumber()`, and include it in each affected file next to `app/Globals.h`. One option is to change `CurrentUserId` and `CurrentWardId` to numeric globals. That would touch every reader of those globals, and some of them probably use the text form. Two accessors keep the globals as they are and only change how the numeric callers get their value. The return type has to be `qint64`: the bed-assignment form stores the ward in a `const qint64 ward`, and the stored-procedure parameters now take a `qint64` from `toLongLong()`. The bound values should stay numerically the same, so valid logins behave exactly as before.

Edge cases for the helpers are an empty string before login completes, surrounding whitespace, and non-numeric text. What to do with these is the decision the helpers make once. At minimum the behaviour must be deliberate and the same at every call site. The `AdmitAttendingId`, `AdmitDirectorId` and `AdmitResidentId` values in `Resume` stay wrapped in `qMax<qint64>(…, 0)`. They are not login values and are out of scope here. The SQL parameter names (`w`, `bqh000`) and the procedure parameter names stay as they are.

A test should pin down that a normal numeric id gives the same number `toLongLong()` gives today. It should also pin down what happens with empty and non-numeric input. A grep for any remaining `CurrentWardId.toLongLong()` or `CurrentUserId.toLongLong()` in other forms still needs to be done, so that no screen keeps its own conversion.